The priors step tests include one check that does not test the priors step at all. It walks the raw quirk/flaw data to confirm that each free quirk table the step hands out (6F, 6G, 6H, 6I) appears there. Because of it, the test file depends on the quirk data header and on that table's layout. The priors tests should cover only priors behaviour, and the data consistency guarantee should be covered somewhere more fitting. A few wrapped expected-text strings are also indented one column off from the formatter's layout and should be realigned.

Today FreeQuirkTablesExistInTheQuirkTable loops over k6F, k6G, k6H and k6I. For each one it scans every QuirkFlaw entry in quirkflaw, comparing entry.table as a std::string, and expects a match. That is an invariant of the static quirk data: the priors step must never queue a table the quirk step cannot roll on. It has nothing to do with how the priors step rolls parents, ages or siblings. Keeping it here is the only reason this file includes the quirk_flaw header and knows the QuirkFlaw struct. Any reshaping of that data then breaks a priors test, which is the wrong place for it.

I could keep the test and accept the coupling. But the guarantee is really about the quirk data or the quirk step's lookup, so it belongs with those tests, so I am removing it from here. I still need to check whether the quirk data or quirk step already has an equivalent check. If it does not, I should add one there, so that the free tables stay covered rather than going quietly unchecked. Once the test is gone, I can drop the quirk_flaw include. I also need to confirm that nothing else in this file uses QuirkFlaw or quirkflaw. And if std::string or the k6* constants were only reaching this file through that header, the build will show it, and the fixture header probably already provides them.

The other edits are cosmetic. In AbusiveParentsOweMajorQuirks and ARejectedRollCostsOneBpAndIsNotKept, the continuation lines of the expected Texts literals sit one column too far right. Realigning them under the opening quote changes no strings, so the expected messages such as "Accept this roll? (reroll costs 1BP)" and the BP-prefixed lines stay exactly as they are. Afterwards the remaining priors tests should pass unchanged. The free-table invariant should be pinned by a test next to the quirk data.